The same strip-blanks-and-tabs logic is copied by hand in several places: currency parsing, date parsing, number parsing and registry-file trimming. Each copy can drift from the others, so "the same blanks" could quietly mean different things in different parsers. All of them should trim in one consistent way. While touching the currency code, its text formatting should also read more plainly, with no change in output.

TextToCurrency first checks the text with Convert::ParseNumber. It then walks b and e inward past spaces and tabs and takes the substring. ParseNumber holds the same loop. DateTime::Parse does too. The registry Trim reaches the same result through find_first_not_of and find_last_not_of. I am moving that loop into a single Convert::TrimBlanks that returns a string_view, and having every caller use it. A string_view return costs nothing for the view-based callers. The registry Trim takes and returns std::string, so it can wrap the result in a std::string. An all-blank input has to come back empty, as it does today. DateTime and the registry file will need to include Convert.h.

In CurrencyText, I am replacing the to_string-then-pad-with-insert step with direct appends. The fraction is prefixed with ".0" when magnitude % 100 is below 10, and with "." otherwise. The output should stay the same. Tests should pin down several cases: leading and trailing tabs and spaces, an all-blank string, and inner blanks that must survive. For currency, they should cover 0.05, 1.50, negatives, and the most negative cents value.